The recording mode in the configuration is a bare 16-bit number (0 counted, 1 continuous, 2 triggered). Every place that reads or sets it carries its own magic numbers and its own `default:` fallback, so the meaning of each value is scattered and easy to get wrong. The mode should have a named, typed representation that the compiler checks. Stored values outside the three known modes must still load and behave as they do now: continuous recording, with the same status text and the same after-load rule. The run tests must express their modes in the same named terms.

Today `st.config.record.mode` is an integer. The run tests set it with literals: 1 for continuous, 2 for triggered, 3 in the zero-interval test, and a loop variable `mode` in the serial-port-goes-away test. In the zero-interval test, `modeWhileRunning` is an `int` copied from `status.mode`. Every consumer decodes the number itself: the record panel and the run journal each have a `switch` with `case 0/1/2` and a `default`, the JSON status text and the status line each have a `switch` with `case 0/2` and a `default`, and the after-load rules test `> 2`. The only thing holding this together is habit, and that is the problem I want to fix.

Once the config field and `RunStatus::mode` become a scoped enum with `Counted`, `Continuous` and `Triggered`, these tests no longer compile as written. In this test file the fix is mostly mechanical. Every literal 1 becomes `core::RecordMode::Continuous` and every literal 2 becomes `core::RecordMode::Triggered`. The comments about continuous runs only ending on Stop still read correctly next to the named value.

Two places need more thought. The zero-interval test deliberately runs mode 3, a stored value that names no known mode, to check that such a value still runs as continuous interval recording and still notices Pause and Stop. An enum with only three named members must still be able to hold 3, so I set it with `core::RecordModeFromStored(3)` rather than inventing a fourth name. `modeWhileRunning` stays an `int`, filled with `core::Stored(status.mode)`, so whatever later check reads it keeps comparing plain numbers. I add a short comment saying it holds the stored number. The serial test loops over integer modes, probably 1 and 2 or so, and goes through `RecordModeFromStored(mode)` for the same reason. I could have used `static_cast` in both places, but routing through one named conversion keeps the "number from a file" boundary visible, and that is the same function the record panel uses for combo indices.

Elsewhere the `switch` statements lose their `default` arms and list all three enumerators, so the compiler warns if a mode is added and left unhandled. The fallback text moves after the `switch`. For `ModeText` that fallback is still "unknown record mode", and for the status-line and JSON names it is still continuous, so an out-of-range stored value reads exactly as before. `EditSelectDataRec` simply does nothing for such a value, as its old `default` did. The after-load rule now tests `IsKnown` instead of `> 2`, clamps through the stored number, and writes the result back into the enum. The recorder-publish and window tests get the same literal replacements, and the window test also switches `protocol == 1` to `core::Protocol::Tcp` as part of the same cleanup.

The edge case that matters most is the unknown value. It must survive a round trip: set from 3, reported in `RunStatus`, read back by `Stored` as 3. It must still run as continuous with the interval honoured, here an interval of 0. The zero-interval test already exercises that path, so I keep it on value 3 rather than tidying it to a named mode, which would silently drop the coverage.

The tests should pin down several things. Triggered and continuous runs still stop, pause and reset as before with the named values. Mode 3 still reports itself as stored number 3 while running and still honours Pause and Stop with a zero interval. The serial test still works for every mode it iterates over. If any of them changes behaviour, the conversion is wrong, not the test.